The marker file tests do not check two things that matter. If a link sits where the marker file should be, appending a marker must fail, must name the file in its reason, and must leave the file the link points to untouched. When a write fails because the file would grow too large, the reason should read exactly "<path>: File too large", not just start with the path. These are the cases where a marker could overwrite someone else's data or report a vague error. The tests should also compare whole marker lists, which is easier to read.

The round-trip test builds a const list of three markers and appends them. It copies the list, fixes the third label in the copy, and compares. It also checks that no lines were skipped. It removes the file, checks with QFile::exists that the file is gone, and removes it again. The damaged-lines test checks that three markers come back, but it only compares entries 1 and 2. The failure test uses a path inside a missing folder and checks only that the reason starts with the path and ": ". The file-too-large case, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, checks the same prefix.

The missing-folder case tells us little. Almost any way of opening the file fails there, so it proves nothing about how append opens the file. The stronger case is a link standing in the marker file's place, pointing at another file that holds "keep". Append must refuse to follow the link, must give a reason that starts with the link's path and ": ", and must leave the target reading "keep". I create the link with QFile::link. The test already relies on setrlimit and signals, so it only runs on Unix, and a symbolic link is fine. I still need to check how MarkerFile::append opens the file. If it follows links today, the implementation has to change along with this test, probably by refusing to open through a link.

For the size limit, a prefix check would also pass if the reason text were garbled. Pinning the full string "<path>: File too large" ties the reason to the system's own message for that error. That wording depends on the C library. On the platforms this Unix-only test runs on, I expect it to be that text, but it is an assumption the test now makes deliberately. The check that the file's bytes still equal `before` stays, so no partial line is left behind.

The rest is tidying. I replace the four using-declarations with "using namespace aurivo", as the export test does. I drop the direct QFile include because the shared test-files header already includes it, and QFile::exists and QFile::link still come through that header. The marker list in the round-trip test becomes non-const, so I can fix the third label in place and compare directly, without a copy. In the damaged-lines test I compare the whole result against a list of three markers: "Good", the cut line that reads back as "Cut sh", and "Next". That also pins the first entry, which the old index checks skipped.

I fold the second remove and the existence check into one expectation. The second remove must still report success, and the file must be gone afterwards. I drop the skippedLines check from the round-trip test because that test is about reading back what was written. I should confirm that the damaged-lines test still checks skipped lines, so that count is still tested somewhere.

The test should pin down four things. Labels with commas, quotes, non-ASCII characters and line breaks round-trip as the exact CSV bytes. A link in the file's place leaves its target reading "keep" and gives a reason naming the link. A write over the size limit reports "<path>: File too large" and leaves the file's bytes unchanged. A line that was cut off becomes whole again before the next marker is written.